AudioSystem can still be built without any options, so callers can silently skip choices such as how long shutdown may take. Its Synth accessor also returns the older MIDI engine type rather than the synthesizer callers should use. Both should be fixed so audio setup is explicit and consistent.

Today AudioSystem has two constructors: a default one and an explicit one taking AudioOptions. Synth() returns FluidMidiEngine&. I am dropping the default constructor so every owner must pass options, endWithin included. I am not keeping a default that delegates with stock options, because that would hide the choice again. Every place that builds AudioSystem() probably needs updating, which still needs a look. Synth() will return FluidSynthesizer&, so code that calls it, and anything that stores the old engine type, has to follow.

Module1 binds an SfxPlayer& at construction. Since AudioSystem starts its work in the background, I am adding a constructor that takes a lookup function. While the lookup returns null, PlaySfx drops the clip. Once a player comes back, it is kept and called directly. A test should check three things: clips are dropped while the lookup returns null, the lookup is asked again on the next call, and it stops being called once a player is found.